If a FIFO, device or other non-regular file sits at the path of the user's settings file, the settings object hands it straight to QSettings. QSettings can then block for ever waiting on it, or write over it when settings are saved. The settings should never open such a path. They should read as empty, ignore changes, and report that synchronizing failed, so the program neither hangs nor damages what the user put there.

Right now the constructor builds a QSettings on the given path without checking it, then runs isDamaged over it. A FIFO makes the open wait indefinitely, and a device or other special file would take writes on sync. The other file readers in the project are being moved onto a shared regular-file check from platform/RegularFile.h, so the settings class should use the same isRegularFile helper, on the path converted with toNativePath, instead of its own stat call.

There is one edge case. A path where nothing exists yet is the normal first-run state, and QSettings must still be created so the first write makes the file. So I only refuse when the check fails for some reason other than "no such file". When I refuse, m_settings stays null. value() then returns the fallback, setValue and remove do nothing, and synchronize() returns false. startAfreshIfDamaged still runs before the guards, but m_damaged is never set on that path, so it probably does nothing. That still needs a look to be sure it never touches the file. The header comment and the comment on m_settings need updating to say that a non-regular path reads as empty and drops changes. Any other member that dereferences m_settings also needs the null guard.

Tests should put a FIFO at the settings path and check three things. Construction returns without blocking, reads give the fallback, and synchronize() is false with the FIFO left in place. A separate test should confirm that a missing file still gets created on the first write.